The Port object's members, GetData and PutData, are registered at runtime. A global initializer builds a fresh member list during static initialization and hands it to the registry. This makes whether Port appears depend on dynamic initialization order and on that initializer actually being kept. It also costs allocation before main. The Port member table should instead be fixed at compile time and registered the same way as the other host objects. Scripts must see the same members, argument kinds and behaviour as before.

Today `portMembers()` builds a `MemberList` on every call. A namespace-scope `const bool registered` calls `contributeMembers("Port", &portMembers)` during dynamic initialization. Registration therefore rests on a side effect of an otherwise unused global. If the registry is read before this translation unit's initializers run, or if the object is dropped, Port silently loses its members. The list is also rebuilt with heap allocation each time it is requested.

I am turning the table into a `constexpr vbs::MemberArray kPortMembers` and declaring a `constexpr MemberContribution kContribution("Port", kPortMembers)` tagged with `ZEZO_MEMBER_CONTRIBUTION`. This is the pattern BGPicture, SMS, Me and the grid object are moving to, so all contributions are collected the same way. I probably cannot just make the old function return a static local, because registration would still hinge on a runtime initializer. For constant evaluation, both lambdas must stay captureless, and the argument descriptors must be literal.

The bodies stay as they are. PutData still converts the value with `vbs::toByte` before touching the device, so 256, -1 or non-numeric text fail with nothing written. Both members still raise via `raiseDeviceError` on a nonzero platform error. Any remaining caller of `portMembers()` still needs a look and an update, since that function goes away. A test should pin down three things: Port exposes exactly GetData(Int16) and PutData(Int16, Any), the registration is present without depending on initialization order, and PutData with an out-of-range byte raises before any write.